The Word results report and the expert report do not say who made them or with what calculation step. Both reports should carry the organisation, the author and the run's step, so a reader can tell where a document came from and how it was computed.

Today Session::fullReport takes the charts, a locale and a progress callback, and Session::expertReport takes a template path and a locale. Neither has any way to receive who is making the report, so the builders cannot print a byline. The report builders already have a ReportByline with organisation, author, program and step fields, and an appendByline that writes only the lines that are not blank. I plan to add a byline parameter to both Session methods, defaulting to empty so existing callers still compile.

The window knows the organisation and author from the settings. Only the session knows m_state->step, so the session fills stepText itself with numtext::general in the given locale. Because it overwrites any stepText a caller passes, I take the byline by value rather than by const reference. buildExpertReport also needs a byline parameter, and buildFullReport needs one as well. Both ZoneResultsWindow report actions must then pass the byline. A test should check that the step text in the output follows the run's step and the locale, and that a blank author line is left out.